When the reader opens a folder from the command line that holds no publication project file (.ezp), or holds several of them, the message it shows is fixed English text. It should go through Qt's translation system like the other user-facing messages, so readers using another language see it in that language.

In ClientStart::OpenFromPath, when the given path is a folder, the code collects the project choices. If it finds exactly one, it opens it. Otherwise it builds a message by joining English string literals with the path as a std::string. That text can never be translated. Messages elsewhere, such as the search-index and toolbar-restart notices in frmClient, are being moved onto tr(), and this start-up message should match them.

ClientStart is probably not a QObject, so tr() may not be available here. I use QCoreApplication::translate with an explicit context of "folia::ui::ClientStart" instead. The path goes in as a %1 placeholder through arg() rather than by concatenation, because translators need to be able to move it within the sentence. The result is converted back to std::string, since message is a std::string. Building the text this way also keeps non-ASCII folder names intact through fromStdString. Using this header means it has to be included. A test should check that both the empty-folder text and the several-publications text still contain the folder path, and still match the English wording when no translation is loaded.